Today the word converter always uses the context rules compiled into the program, even when it runs on a compiled word table. The table and its rules can then come from different builds and disagree. A compiled table should carry its own context rules, and the converter should use them. A table whose rules cannot be read should be rejected when it is checked, with the line and the reason given.

Right now TWordConverter::TRules reads kContextRulesText directly. It splits each line on tabs itself and skips blank lines and lines starting with '#'. That ties the converter to whatever rules the running binary carries, not to the table it was given. I'll have the builder's Image write the rules text into a new section, kRules, placed after kCounts. Use then maps that section as a span of char with no fixed length. TWordDictionary::ContextRulesText returns it as a string_view. For a table read from text I still need to check that rulesText falls back to the compiled-in file. Sections() has to run up to kRules.

I'll move the parsing into a shared ContextRules::Read. The converter and the dictionary check can then use the same reader, and it can report errors with the line number. Storing only a version number instead would not let an old table keep its own rules. When checking, Use parses the rules and turns a ContextRules::TError into "has context rules that cannot be read: …". Tests should corrupt section 14 and assert the message for an unknown kind of rule and for a wrong field count.